Three places in the text code each keep their own copy of the same rules: the eight directions an outline is drawn around a glyph, how a shadow opacity becomes a byte, and how a stroke size becomes a whole outline size. Label drawing, LabelTTF effects, and the text-pass renderer should share one definition so that they cannot drift apart.

Right now Label::draw builds a local offsets table of eight {x, y} pairs that already carry the outline size o. The renderer's passesOf builds the same eight pairs as longs after clamping the stroke size to a whole number up to 1024. LabelTTF::applyEffects repeats that clamp and also has its own opacityByte. The duplicates match today, but nothing keeps them matching. I'm moving them into a shared 2d/TextLayout.h: a unit direction table kOutlineDirections, plus shadowOpacityByte and outlineSizeOfStroke. The table holds unit directions and not offsets scaled by a size, because Label scales by a float and passesOf scales by a long. Each caller multiplies d[0] and d[1] by its own o.

In Label, the offsets array goes away. The outline loop walks kOutlineDirections and adds d[0]*o and d[1]*o to the box origin, so the quads and their order should not change. If the header declares the table as integers, d[0]*o still comes out as a float, since o is a float. A test should check that the eight outline offsets and their order are identical before and after. It should also cover sizes of zero, negative, NaN and above 1024 through outlineSizeOfStroke, and shadow opacity at 0, 1 and out of range.